The cycle-value test has to build an entire CAppData and then read four member fields after each ComputeCycles call, only to check one pure calculation. The test should check the biorhythm values for an age directly, as a free calculation. The application object should not be involved, so the test keeps working when app state moves or is reshaped.

Today this test includes app/appdata.h and creates a CAppData. For each row it calls ComputeCycles(age). It then compares m_physical, m_emotional, m_intellectual and m_intuitional against the expected CycleValues, and also loops over CycleValue for every cycle. The arithmetic is a pure function of age, but the test is tied to mutable app state. The app header also appears to be moving to people/appdata.h, and the chart now keeps its own m_cycleValues and m_plot. So the calculation should be tested where it lives.

The fix is to include calc/cycles.h and compare CycleValuesAt(row.age) with row.values in one EXPECT_EQ. I also rename the test to match. The per-cycle CycleValue loop goes away because the array comparison already covers every cycle. The worked rows stay exactly as they are. That includes the INT32_MAX and INT32_MIN ages, so the extremes are still pinned by the expected values that were worked out separately.